Several UI test suites each carry their own identical copy of the helper that finds the most recently shown snack on a window. The update tests also duplicate the test key-pair signing code. I want one shared test helper for each so the copies stop drifting apart.

The settings screen test defines its own free function `shownSnack(QWidget*)`. It looks up the `AppSnack` children that are direct children of the window and returns the last one, or null if there are none. The shift screens and update prompts tests carry the same four lines word for word. This is plain duplication. If the way snacks attach to the window ever changes, three places would need the same edit. I'll move the function into the testkit under a UI header and have each test pull it in with `using testkit::shownSnack;`. That way the existing call sites stay untouched, and I don't need a wrapper or a rename.

The lookup has to stay exactly as it is: direct children only, with the last one winning. The tests probably depend on that to read the newest snack. The same cleanup applies to the sodium key-pair code in the update tests, which can share a signing-keys helper. The existing tests that check snack text and signatures should pass unchanged.